When the player erases the whole name at the high-score name entry, or leaves only spaces, and then confirms, the chart records a blank row. Instead, confirming an emptied name should bring back the name as it stood before the erasing. That is the name the entry opened with, or the last one typed if the player lengthened or retyped it. If there never was a name, it should fall back to "Player". A name the player actually types stays as typed. This keeps the chart from holding nameless entries.

Today NameEntryFrame adds one typed character per frame and pops the last character on Backspace. On confirmation it drains the queued characters and returns. Nothing checks what is left, so an empty or all-spaces PlayerName is what gets recorded. EnterName only flushes keys, waits for release, loops over frames and then seeds the random generator and waits for release again, so the name it opened with is lost once it has been erased.

I want to remember "the name an erasing goes back to". EnterName seeds it from PlayerName, or from DefaultPlayerName when that is blank. Each frame I update it whenever typing lengthens the name and the result is not blank, so "Al" plus "f" becomes "Alf", and a retyped "B" after erasing becomes "B". Blank means only spaces, which a small IsBlank check covers. On confirmation, after draining the queue, PlayerName becomes NameForRecord(), which returns the remembered name when the current one is blank. I considered restoring only the name the entry opened with. That would discard a retyped name that was then erased again, so tracking the last typed form fits the wanted behaviour better. After the entry, the remembered name resets to the default so the next entry starts fresh.

The test should drive scripted frames of typed characters and Backspace presses, then Return, and check both PlayerName and NameForRecord(). The cases are: emptied at once, retyped then emptied, lengthened then emptied, left as spaces, blank from the start (giving "Player"), and a partly edited name that stays as "AnC". It should press Return after a timeout so that a fault fails the test instead of hanging it.